Pair-mode size scores are measured against the distance between the two desired edges, but callers have no direct way to read that expected width from the parameters. They have to dig into the desired edges and compute the spacing themselves. A single accessor should report it, returning 0 for single-edge setups.

Params already knows whether it is in pair mode through pairs(), which checks numDesiredEdges == 2, and it exposes each edge through desiredEdge(i). The expected width is not stored anywhere, so every caller that wants to interpret a size score recomputes the spacing by hand. That repetition invites sign mistakes, because desiredEdge(1) is not guaranteed to lie beyond desiredEdge(0). I am adding a const noexcept expectedWidth() that takes the absolute difference of the two positions with std::fabs, which means pulling in <cmath>. In single-edge mode it returns 0.0 and does not touch desiredEdge(1).

I am also renaming the construction tag used by make() from ConstructTag to NoThrow, so the tag type and the matching constructor need to change to that name too. A test should check that edges given in either order produce the same positive width, and that single-edge params produce 0.